The pixel tests for the fast conversion, table, swap and grey roads only check whichever road the processor happens to choose. On a machine with the AVX-512 byte shuffles, the plain loops are never tested. On a machine without them, nothing else runs either. Both roads should be checked against the same expectations on any machine that can run them, so a fault in either one shows up. There needs to be a way for a test to ask for the plain loops even where the shuffles exist.

Today each row helper picks its kernel on its own. The colour-row helpers such as RgbToYuvRow and CmykToRgbRow call HaveSimd() inside every call. The pixelrows functions go through a static Kernels object that fixes the function pointers once, on first use, from __builtin_cpu_supports. Because that choice is cached for the life of the process and nothing outside can touch it, a test binary on an AVX-512 VBMI machine only ever exercises the Vbmi kernels. The Plain ones are left untested there.

I want the choice made per call from two things: what the processor has, and an environment variable ORVEK5_PLAIN_PIXEL_LOOPS. Any value other than empty or one starting with '0' forces the plain loops. The processor check can stay cached, since the hardware does not change. The variable must be read fresh, otherwise a test could not flip it between cases. Reading it once per filter call and passing a bool down, rather than once per row, keeps getenv off the hot path. It also means a whole call runs one road, even when bands run on several threads. So the row functions gain a shuffles or simd argument. Callers like GreyInPlace, ReorderWalk and ApplyLUT compute it once before RunBands. UsesByteShuffles becomes UseShuffles, and the benchmark counter follows that rename. The rest of the callers still need a look.

In this test file, the FastRoads tests become value-parameterised over a bool. A small RAII type sets the variable to "1" or "0" through qputenv and unsets it afterwards, so no test leaks its setting to the next. I use Qt's qputenv because it is portable and Qt is already in reach. The fixture holds that guard as a member initialised from GetParam(), so it is in place before each test body runs. It also covers the Threads guards the tests create, since those filters read the variable at call time.

The instantiation runs false and true under the names Shuffles and Plain. On a machine without the shuffles, both run the plain loops, which is redundant but harmless. The existing expectations stay as they are. What they now pin down is that the plain and shuffle roads give identical bytes, for every byte triple, odd widths, selections and thread counts.